Saving a picture of an anaglyph (red/cyan stereo) view gives an unusable image. The saved picture uses the light background chosen for exports, so the two eyes' white drawings in coloured light wash out against it. Stereo exports should keep the black window background so the anaglyph stays visible.

In FrameRenderer::renderImage I bind the offscreen target, clear it to `background`, and set lightBackground_ when that colour's channel sum is above 1.5 before calling drawFrame. For saved pictures `background` is probably white. That works for normal views. An anaglyph, though, is two eyes' white drawings in coloured light layered on black. On white, both eyes' colours blend into the ground and the picture is lost. So when s.stereo is set I clear to kWindowBackground instead, and otherwise keep `background`.

lightBackground_ has to follow the colour actually used for the clear, not the requested one. Otherwise the drawing would be tuned for light paper while it sits on black. So I compute it from the chosen ground. The earlier clear value is still read with glGetFloatv. A test should check that a stereo export has a dark background and that lightBackground_ is false during its draw, while a mono export still uses the configured background.